Layout sheets draw every viewport as a plain rectangle, even when the viewport has a non-rectangular clip boundary in paper space, such as a closed polyline, circle, ellipse or spline. Model-space content spills past the boundary up to the rectangle's edges, and the rectangular frame is drawn where the boundary entity should be the only visible edge. Clipped viewports should show model space only inside their boundary, including text and raster pixels, and should not draw the extra rectangle. A boundary that draws nothing closed should fall back to today's rectangle. Sheets with shaped viewports are common and currently print wrong.

Today renderLayout builds a rectangular frame Bounds from the viewport's centre and half-sizes. It places the model drawing, minus frozen layers, with addPlacedAndClipped cut to that frame, and then adds a closed PolylinePrim for the rectangle in frameColour, unless the viewport's layer is off. The view's clipBoundary is never consulted. Everything is cut to the rectangle, and the rectangle is drawn unless the viewport's layer is off. For a circular or polygonal clip, that is exactly the reported spill plus a stray frame.

addPlacedAndClipped only cuts to an axis-aligned box, and it has to stay that way. Pixels and glyphs cannot be cut geometrically. So I keep the box cut as a first pass, using the bounding box of the clip region so that content well outside is dropped for good. I wrap the result in a ClipPrim carrying the exact region rings, and each writer then masks to it. The raster canvas gets a pushClip/popClip mask with the even-odd rule, and addPlacedAndClipped learns to carry ClipPrim and ImagePrim through placement. The host-picture player becomes recursive so it can descend into clip content. Images are deliberately not cut by the box, only dropped when they miss it, so the outer clip does the cutting. The other writers still need a look to confirm they honour ClipPrim rather than ignoring it.

To get the region I draw the boundary entity itself with a fresh Renderer using the same options, rather than decoding each entity type by hand. That reuses whatever curve support the renderer already has, including splines and ellipses. I collect polylines and filled polygons directly, and flatten PathPrims with a tolerance of the drawn bounds' larger side divided by 4000. Any ring with fewer than three points is discarded. If nothing survives, or clipBoundary is null, the region is the rectangle, and the rectangle frame is drawn as before. When a boundary exists, the entity is itself drawn with paper space, so the rectangle must not be drawn too. That is the ownFrame flag. Rings from open polylines are kept as well. An open shape with three or more points still forms a closable ring under even-odd, which is probably acceptable, though a boundary made of several overlapping pieces might cancel out.

Edge cases: an empty placed list adds no ClipPrim at all. An off viewport, or a scale of zero or less, still skips model space. The layer-off check now only matters for the rectangle, because the boundary entity follows its own layer when paper space draws it. Nested clips intersect through the canvas's outer mask.

Tests should pin down these cases. A circular boundary shows model content only inside the circle, with the corners of the bounding box left blank in the raster output. No rectangular frame is drawn when a boundary exists. A null boundary, or one drawing nothing closed, keeps the old rectangle and cut. Text and an image crossing the boundary are masked at the pixel level, not dropped whole.